The sauna control window shows the live temperature and set point for each socket, but it gives no sign of when the sauna has actually heated up. Users keep checking the screen to see whether it is ready. The window should follow each heat-up from the readings it already polls. It should show on screen when the sauna is ready, raise a desktop notification when that happens, and show the heat-up curve. Past heat-ups should be kept in the user's data folder so later ones can be compared against them. The demo mode's simulated sauna must not add to the history of the real one.

Right now the window polls registers and coils on a standing schedule, and the register values drive the temperature and set point displays. Nothing joins those readings into a picture over time. There is no idea of a heat-up running from start to ready, and nothing is remembered between sessions. To make that possible, the window has to collect one consistent reading of temperature, set temperature and heater state, and the readings have to be timed.

I plan to give the window two completion hooks, TempPollEnd and HeaterPollEnd. A register poll finishing sets FTempRead. A coil poll that finishes after a register poll then makes one reading for the session, THeatUpSession, and clears the flag. Taking the coil poll as the closing event means the heater state is never paired with stale register values, and a coil poll with no register read before it produces nothing. ShowHeatUp brings the ready box and the curve up to date. ShowReadyMark switches the on-screen mark, and FReadyMark stores its current state so the notifier fires once when readiness begins and not again on every reading. I will keep the session's logic in its own class rather than in the window, so it can be tested without a UI.

Everything the feature touches outside the process goes through TTepoEnvironment, in the same way makePort already does. That covers dataDir for where the history lives, makeNotifier for the ready notice (the window owns the object it returns, hence the unique_ptr), and clock for the wall time readings are stamped with. If any of these is empty, the window falls back to the real one: the user's data folder, the desktop notification and the system clock. main should point dataDir at the demo's settings folder, so simulated heat-ups never land in the real history. HeatUp() and HeatUpHistory() give tests read access. The constructor or FormCreate has to create FHistory and FNotifier, and the poll completion paths in the source file have to call the two hooks. Both still need to be written.

The tests will use a fake port, a fake notifier and a stepped clock. They should check that a coil poll without a register poll before it adds no reading, and that one register poll followed by one coil poll adds exactly one. They should check that the notifier fires once when ready is reached and does not fire again on later ready readings. The ready mark should go on and off along with the session. Finally, history written to a temporary dataDir should survive a new window being created.